Each HTTP client keeps its libcurl handle, with its receive buffer and transfer state, for as long as the client exists, even when idle. Finished downloads stay listed with their clients for the whole run, so idle memory grows with every entry. An idle client should hold no transfer state. Repeated requests from one client should still reuse the same connection.

Right now the THttpCli constructor calls curl_easy_init and stores the handle in m_easy. GetASync only resets it with curl_easy_reset before each request. So every client, busy or idle, carries a full easy handle and its buffers until it is destroyed. I want the handle to live only as long as a request. GetASync will create it lazily when m_easy is null and throw a runtime_error if creation fails. finish() will call curl_easy_cleanup and null the pointer. By the time finish runs the handle is off the multi handle, so cleanup there should be fine. Pooling handles is an alternative, but it adds bookkeeping. Letting the connection cache of the thread's CurlMultiDriver keep the socket alive is simpler, though I still need to confirm it actually gives reuse.

finish() runs on success, on abort and on transport failure, so all three paths free the handle. The destructor probably also cleans m_easy, so it has to tolerate null. Calling curl_easy_cleanup on null is harmless, but I'll check. I'll add a holdsTransfer() accessor. The test should check that it is false before any request, true while a request runs, and false after success, after Abort and after a cut transfer. It should also confirm from the server's request log that three requests in a row used a single peer connection.